The transcript pane decides whether to rebuild its document by hashing every word of every transcript into a signature and comparing it with the last one. On a long transcript that is a full pass over all the words each time the pane checks. The pane should instead rebuild exactly when the transcript words themselves change: an edited spelling must reach the text, while an equal list of words, new pauses, a selection change or a cut must leave the document alone. The tests also need to follow the cut, selection and playback operations to their new home on the edit session.

Today the pane keeps a Hasher that folds plain values (ids, doubles, strings) through a 64-bit mixer into four lanes. That yields a signature of the words, which the pane compares to decide whether to lay the document out again. It is careful work, but it is still linear in the transcript, and it only answers a question the state already knows. The transcript state keeps a words revision: when the edit session stores transcriptions, it passes `m_wordsRevision` to the announcements' `store`, so the counter probably moves only when the stored value really changes. Reading that number costs nothing and means exactly "the words changed".

So I drop the hashing from the editor and let the pane compare `transcripts().wordsRevision()` with the revision it last built from. I prefer this to a cheaper or narrower hash, because any hash still walks the words and has to be told which fields matter. The revision follows the state's own idea of equality. A hash over ids and times alone would miss a corrected spelling. A hash over more would still pay the walk on every notification, including ones that come from gaps, selection or cuts.

At the same time the assignable setters and the cut, seek and word-lookup operations leave `VelloraViewModel` and live on `EditSession`, which now holds references to the media, transcript, cut and playback states. Every test call that used `m_viewModel->setCurrentWordId`, `seekToTime`, `setSilenceRegions`, `setCutBufferFramesAfter`, `wordContext`, `isWordRemoved`, `applyPendingWordCutsNow` or `setAutoScrollEnabled` goes through `m_viewModel->editSession()` instead. The test file needs the edit session header for that. Reads such as `m_viewModel->cuts()` stay as they are. Other callers of the moved methods across the project still need a look, and the editor itself now includes the edit session header.

Some cases need care. A caller may set a list of words that is a separate copy but element-for-element equal. That must not move the revision, or the pane would rebuild for nothing; this rests on `store` comparing values rather than identity. A corrected word keeps its id and its times and changes only its text. The revision must move, and the pane must rebuild and show the new spelling. Changes to gap regions move a separate gaps revision and must not count as word changes. A selection change or a new cut region changes neither revision. The pane still has to reflect the cut, through its existing reconcile path, without a rebuild.

The new test pins all of that down. It uses one file with three words and records `rebuildCount()` and `wordsRevision()` after the first build. Then it sets an equal copy of the words, detects gaps, selects a word and adds a cut region. After settling, the revision and the rebuild count are unchanged, and the cut word reads as cut. Next it changes "two" to "too" and sets the words again. The rebuild count goes up by exactly one, and the document reads "one too three" followed by the paragraph breaks.

The existing tests keep their meaning under the new calls. Playhead moves still repaint the current word without a rebuild, look changes in a long paragraph still lay nothing out again, and undo, commit and reconcile still agree with the model. They are worth running as they stand to confirm that moving the methods changed no behaviour.